Today, saving a .dps settings file throws away the reason it failed. The caller gets only "cannot open", so a read-only target, a folder or device at the path, or a full disk all look alike. A read-only settings file should be kept unless the user asks to overwrite it, and if it is replaced it should stay read-only. Loading opens any path blindly. A special file, or an enormous file, should be refused with a clear message instead of being read.

At present saveSettingsFile serialises into a MemoryByteStream and calls writeFileReplacing. On failure it returns CannotOpen with an empty message. loadSettingsFile fopens the path and parses straight from a FileByteStream. That means a FIFO or a device is read with no bound, and a huge file is streamed in full. The write helper probably already knows why it failed. IniStore now asks it for a reason string, and the helper also takes an options struct. I want the settings path to use that same helper and not grow a second set of checks. The save failure becomes WriteFailed and carries the reason. A new replaceReadOnly parameter, defaulting to false, passes through as the option, so the CLI can map --overwrite onto it.

For loading I'll use readWholeFile with kMaxSettingsFileBytes, set to 1 MB. That is far larger than any real settings file. The read status decides the result. Missing and Failed stay CannotOpen. TooLarge is refused with a message. NotRegular needs care: a directory should keep giving CannotOpen as before, so I check fileStatus again to tell it apart, and only other special files are refused. The text then goes into a MemoryByteStream, so loadSettings and its all-or-nothing behaviour stay unchanged.

Elsewhere, the existing test that expected CannotOpen for a missing folder on save now expects WriteFailed. The header comments should describe the new statuses. Tests should pin down several things. A write cut short, for example by a file-size limit in a child process, must keep the old file and leave no temp file behind. A read-only file must be kept without --overwrite and stay read-only after being replaced. The refusal messages must hold for oversized and non-regular inputs.